When several customers match something, for example the same phone number, a caller has no way to show just those customers and let the user pick one. The customer search dialog can only run a normal search, and opening a row always opens the editor. The dialog should be able to open with a given set of customer IDs and, on request, hand the chosen customer back to the caller instead of editing it.

Today the TFSearchPerson constructor reads the bookMode/envelopeMode/groupMailMode arguments, fills the date and CustomNo fields, and may run BB_searchClick when run is true. There is no way to restrict the list to a known set of customers. BB_editClick takes the key of the current row and always opens TFEditPerson. I'll accept a customIds list argument and set a filter on the model, c.CustomId IN (...), with one bound placeholder per ID. I'm not splicing the values into the SQL. An empty list would give an invalid "IN ()", so I keep at least one placeholder and bind -1, which should match nothing. Then I reload the model inside a try block, report any DbError through Prompt::error, and update m_count.

For picking, I'll add a chooseMode argument stored in m_chooseMode. In that mode, BB_editClick emits a new customerChosen(qint64) signal and accepts the dialog instead of opening the editor. The header needs the signal, the member, and a comment on the new arguments. Tests should check that only the listed IDs appear, that an empty list shows no rows, and that choosing a row emits the right ID and closes the dialog with Accepted.